The turn-flow state (whether a turn is open, days played, seasons finished, the day limit) lives in loose globals that count from program start. Every caller has to reset or subtract leftovers by hand. New and loaded games should start clean, and the counters should belong to the running game.

Right now ZugOffen, GespielteTage, BeendeteSaisons and TageGrenze are separate externs in the turn-flow header. GespielteTage and BeendeteSaisons count since program start, so the benchmark and the tests each save a "vorher" value, set ZugOffen = true and take a difference. Negotiation state, cup pairing counts, event counters and the test hooks AbschlussPruefstelle and EreignisZiehung are probably scattered in the same way. I want all of it in one Sitzung struct, plus SitzungZuruecksetzen() for a new or loaded game. That puts one reset point in place of many hand fixes. I could add a reset helper per global, but callers would still have to remember each one. The test hooks need to survive the reset, because they belong to whoever set them.

In this test I keep the relative check for now. Whether tageVorher is still needed depends on whether NeuesSpielOhneBildschirm resets the session, and I still need to check that. So the change here is the rename to Sitzung.ZugOffen and Sitzung.GespielteTage. The test should still pin 34+6+12+8+15 days for one season.